Adding a favorite still fills its row with display strings: a frequency code for Updates, and later a preformatted stamp or "Never" for Last Updated. The favorites list now keeps typed fields instead, and import and edit already fill rows that way. Adding should do the same, so that every new row carries the same data whichever command created it.

Today `add` inserts a bare row by address and then writes the Updates cell as `FrequencyCode(choice->frequency)`. When the first snapshot finishes it writes Last Updated as `report.firstSnapshotStamps`, falling back to "Never". That goes through `setText`, which now parses strings back into fields. That round trip is pointless and could lose data, since the list holds structured favorites. I'll build the favorite up front with its address and frequency and insert it in one call. I'll leave its Last Updated empty, as the plain `insertFavorite(row, address)` overload does, because nothing has been fetched yet. In the callback I'll pass the time from `report.firstSnapshotTimes` to `setLastUpdated`, which trims the time to the minute.

One edge case: when the report has no time for the address, `value()` returns an invalid QDateTime instead of "Never". I still need to check what `lastUpdatedText` shows for that. The `rowOf(id)` guard stays, since the row may be gone by the time the callback runs. A test should add a favorite and check the stored frequency, then check Last Updated both before and after the snapshot, including the case where the snapshot fails.